Finding an engine's field in a combined section ("combination0" to "combination3") relies on a section-to-key mapping that only the lookup can reach. Other code needs to map a combined section and engine to the same combination key, without repeating the table.

Today `FindEngineField` carries a static table of two pairs, {"combination0", "combination1"} and {"combination2", "combination3"}. If `section` matches either name in a pair, it looks up `pair[engine == 1 ? 1 : 0]` in `doc.m_combinations` and returns that entry or nullptr. Otherwise it falls through to the loop over `CProjDoc::kCfgMembers`. So either name in a pair resolves to the same per-engine key. Engine 1 takes the second name, and any other engine value takes the first. Because the table and the selection live inside the lookup, anything else that must address the same combination entry would have to copy them.

I am pulling the mapping out into `CombinedKey(section, engine)`. It returns the chosen name, or nullptr when the section is not a combined one. `FindEngineField` then becomes a null check on that key, followed by the map lookup or the existing member loop, and it behaves exactly as before. Callers that repeat this mapping elsewhere probably still need a look so they can move to the helper. A test should check both names of each pair for engines 0 and 1, and check that a non-combined section still reaches the member loop.